The scaling kernels should be able to finish each output row with whole vector stores, writing white past a row's last pixel, instead of stepping through the tail one pixel at a time. Today a target only has a pointer, stride, plane step and form, so a kernel cannot tell how far it may write without leaving the picture. Every place that builds a target for the kernels should also record how much room it really has. The per-axis sampling tables, built before every scale, should also cost less, and the scaled pictures must not change.

Right now `runScale` builds its column and row tables in two loops that are almost the same. Each loop computes `float(dx - halfW) / factor` inline, passes it to `axisSample`, skips samples that are not inside, and records the source index, the fraction and the rest, along with the first and end of the inside run. The division sits in a loop full of branches and stores, so it stays scalar. The two copies differ only in count, half, source extent and padding: columns get `fast::TablePadding`, rows get none.

I am moving that into one `AxisTable` with a `fill` method. It keeps the run bounds and the thread-local buffers. The positions go into a float array in their own plain loop, which the compiler can vectorise, and the sampling loop then reads them. The expression `float(k - half) / factor` is the same one used now, so every position, source index and fraction comes out bit for bit the same. The tables the kernels get do not change. The counts stay as they are: the columns run to min(width, 2·halfW + 1) and the rows to min(height, 2·halfH). I clamp a negative count to zero before sizing the vectors, as the row code already does. When nothing reaches the source, first and end both stay at count, so the existing `first >= end` check still returns false.

The other half of the work is on the target side. The header comment will now allow kernels to write white past a row's last pixel, over pixels that are white or are written later, as long as they stay within a new `size` of bytes from `data`. `size` covers the first plane and its padding, and every later plane is taken to have the same room. I prefer one explicit extent to having kernels work one out from stride times height. That product would not include slack the caller really has, such as plane padding. It would also hide the case where the last row is shorter than the stride.

Every place that builds a `PixelTarget` has to fill it in. `bgrTarget` uses `image.bytes.size()`, the real length of the buffer. `targetOf` uses `planes.planeStep`, because the white planes are laid out one plane step apart and each step is the room for that plane. `indexedTarget` uses `image.sizeInBytes()` for both the grey planes and the cube-index form. Because the field defaults to zero, any builder that is missed gives kernels no slack instead of a wrong amount. I still need to check every other place in the project that builds a `PixelTarget`.

A few things need care. With a single plane, `planeStep` may be zero or small. I need to confirm that `whitePlanes` sets it to a padded plane length even for grey sources, or `size` will be too small. For the BGR image, three bytes per pixel means a kernel's overrun must stop at the end of the buffer and not run into some later allocation. The rule only holds because rows are written top to bottom onto a white background. Anything written past a row lands on the next row's pixels before that row is drawn, or on padding.

Tests should check that scaled output is byte-identical to what it is now, for grey, colour and indexed targets, over factors that leave the run empty, partial and full. They should also use target buffers sized exactly to `size`, run under an address checker, with widths that are not multiples of the vector width. That way the last row's tail write is caught if it goes over.